Several test fixtures each carry their own copy of a small player-placement helper, along with the same nested loop over both teams and all 25 player slots. That setup boilerplate is duplicated across the action-sequence, running, passing, pass-in-flight, maul and set-piece holder tests. It should live in one shared place, so that fixture setup stays consistent and new tests do not have to copy it again.

Today ActionSequencesTest::SetUp walks b from 1 to 2 and p from 1 to 25, grabs W.Teams[b].Players[p], and calls a fixture-local static Place that sets Pos to {x, 0, z} and copies it into OldPos and DesiredPos. It then sets maxspeed and Acceleration. The running, passing, pass-in-flight, maul and set-piece fixtures repeat the same Place body and the same double loop, differing only in coordinates and in which per-player fields they fill in. The maul and set-piece files also repeat the memset-and-pitch-constants preamble.

I'll rely on a shared Place and a ForEverySlot helper that takes a lambda with (player, team, slot), both probably coming from the shared SmallWorld header that the other files include. In this file the lambda keeps the exact formula 2*p - 26 and the z of -30/+30. The later Place calls on A.Players and Pl(i) must now resolve to the shared Place, so I need to check that this file can see it. The helper also needs to cover the same 1..2 by 1..25 range as the old loop. If it does, the existing tests are enough to show that the setup did not change.